The main window class still hands out its inner pieces through public accessors: its page controls, its pin button, its status panels, its menu, and the idle timers, which live on the form itself. Tests lean on those accessors. The idle time-out and page auto-close timers should be owned by the idle-timer part and not by the form. The menu commands should come from a command set the caller supplies. The user-settings restore tests must keep checking the same behaviour once the form stops exposing these internals. The goal is a main window that is a plain view, not a grab-bag of getters.

Today these tests reach into TForm1 for everything. PageControl1() and PageControl2() check page order and the left pane's index. PinButton() checks the restored pin. TimeOutTimer() and TimerToCloseInactive() check the idle regimes, and StartTimeOutTimer() runs on the form. The fixture also stops FunctionButtonClickTimer() on the form in its constructor. Some tests build an IdleTimers locally from form and dispatcher, but the timers those tests inspect are still the form's.

The underlying problem is ownership. The two idle timers logically belong to IdleTimers, which already drives the time-out and the page auto-close. Keeping them on the form makes the form a holder of state it does not act on. Public accessors for every child widget also freeze its layout into an API. I am moving the timers into IdleTimers and dropping the form's getters. The form's test then probably needs a CommandActions passed into MainWindowParts, since the menu accessor goes away. In these tests, commands come before main so it is constructed first.

I won't add a fresh set of narrow getters on IdleTimers or the form. I'll look children up by object name through a small test helper, test::Named<T>(parent, "name"). The names already exist because the creation test looks widgets up with findChild. This keeps the production headers free of test-only surface. It costs a runtime lookup and a stringly-typed name. A wrong name should fail loudly, and I need to confirm the helper does that rather than handing back null silently. For the timers, the IdleTimers object must name its QTimer children "TimeOutTimer" and "TimerToCloseInactive". Otherwise the lookups in RegimesSetTheControlsAndTheIdleTimeOut and ThePageAutoCloseCountsWholeMinutes break.

Since the timers move, MainWindowLoginHooks::LoadRegimes can no longer start them through the form. The hooks need to be told about the IdleTimers instance, so the fixture calls hooks.SetIdleTimers(&idle) next to SetOptionsForm. The fixture then owns a single IdleTimers member built from form and dispatcher, declared after main. The two tests that created their own instance drop it and use the shared one. That matters: two instances would both connect to the dispatcher and double the auto-close bookkeeping. The StartTimeOutTimer check, that an exchange's end does not start a time-out that is off, now calls idle.StartTimeOutTimer().

The FunctionButtonClickTimer stop disappears from the fixture. That timer probably moves out of the form with the menu work, or no longer starts on construction. Whether it still needs silencing depends on where it lands, and that still needs a look. Other fixtures need the same adjustments: the form test, the dispatcher test, and the against-server client test. There, status panels go through test::StatusPanel and the report range comes from the command set. The client test wires the link to the idle timers with ConnectLinkToIdleTimers.

What the tests must pin down is unchanged behaviour. Loading regimes sets UseServerCache and the time-out text in the options window. It starts TimeOutTimer only when the time-out is on, with the expected interval, and always starts TimerToCloseInactive while setting IdleFlag. Restoring pages puts them back in saved order with the active one current. It restores the pin and the left pane index, and sends only the active page's request. A missing user file sets the left pane index back to 0 and leaves only the journal page. The auto-close bookkeeping counts whole minutes and keeps its timer active.